When a Parallels image, data file, plain data file or bundle descriptor is refused, the caller only gets DISK_ERR_FORMAT. It cannot tell which check failed: a bad signature, a block size out of range, a block table entry outside the data area, shared blocks during compaction, or a wrong file size. Each refusal should name its check in a short fixed message that can be read after the failed call. A second problem is memory: a 2 TiB disk should open and read without its whole block table, up to hundreds of MiB, held in memory. Reads across table regions must still match qemu-img.

Today the Parallels tests only check that crafted or damaged files give DISK_ERR_FORMAT. The header cases include one byte more or less, zero sectors per block, a table shorter than the disk, an entry past the end, zero heads or cylinders, and a huge table. The extended-layout cases include a zero disk size and a data start past the end. Compaction with shared entries is covered the same way. Because the code is the same for every check, a test can pass when the file is refused by the wrong check. The reason needs a channel of its own. The foundation refusal facility works for this: the tests clear it, make the call, and compare the stored text exactly. Every Parallels case gets a reason, and the qcow, qcow2 and bundle tests follow the same pattern.

The reasons need to be fixed strings in the form "component: what failed", for example "Parallels header: block size out of range". That way a test can compare them with EXPECT_STREQ. Where several inputs fail the same check, they share one constant: both size mismatches use kSize, zero heads and zero cylinders share one message, and both entry cases in the extended layout use kOutside. I also add a case with a damaged signature, which should read "no signature". In that case I skip the general Disk_Open check, because a file without the signature may be taken for another format. The stand-alone data file has its own checks, with messages that start "Parallels data file:". A parameterised suite damages one field at a time: the layout string, total sectors, heads, table size, data start, the file length, and one entry. The plain data file reports a size mismatch against its storage.

On memory, I expect the block table is read whole when the image opens. I still need to confirm that. At 2 TiB with one 63-sector track per block, the table is about 272 MiB, which is too much. The fix is to read the table in windows of entries with a small cache, and to check each entry when its window is read instead of all at open. This changes when refusals happen. A damaged entry that is not yet in memory now refuses the read that needs it, with the same "entry points outside the data area" message. The existing open-time cases still expect a refusal at open. That probably holds because their whole table is checked within the first window, but I need to confirm the open path does that.

For tests, the window size has to be adjustable, so a test can force tiny windows and reset the setting to 0 at the end. In that test, qemu-img creates an image with 4 KiB blocks and 600 entries. With windows of 7 entries it spans many windows, more than the cache holds. I write blocks on both sides of multiples of 7, a run across several windows, and the last sector. The full read must equal qemu-img convert's output. Pieces read from the end backwards force windows to be dropped and read again. The test also checks empty ranges, compaction compared with qemu-img compare, and a reopen. Last, after the image is open, I patch entry 434 in the file. A read of block 6 still succeeds, and a read of block 434 is refused with the named check.

The memory test builds a sparse image of 16 heads by 4161000 cylinders by 63 sectors. It writes only the header and uses truncate for the rest, and adds a 2000G qemu-img image when the tool is present. It resets the peak resident size by writing "5" to /proc/self/clear_refs and reads VmHWM, skipping the test where the kernel does not allow this. It opens the image, reads spread-out pieces, checks that the last 4096 sectors are empty, and requires the peak to grow by less than half the table size.

Shared-block refusals in Parallels_Compact and ParallelsData_Compact are checked against one message. That check applies only when the expected result is not DISK_OK, because a successful compaction leaves no refusal to read.